Today a document that runs into one of the engine's size bounds opens with the generic notice "文档已损坏，无法打开。". That happens with a comic book of too many entries, an EPUB chapter that is too large, or nesting that is too deep. The notice is wrong and does not help: the file is not damaged, it is too big. Separately, an opening can stay busy on the engine queue for a very long time laying out a huge book, even after the tab or window that asked for it has gone. The wanted outcome is this: refusals say which bound was passed, an opening that takes too long is stopped and refused with a notice naming the time limit, and an opening nobody waits for any more stops early.

At present `openingTurn` sets `failed` to `OpenFailure::Damaged` up front. When `openInTurn` returns no session, the turn simply returns, so every failure to open reads as damage. The engine side now records a refusal on the context, holding a reason (entries, markup size, markup depth) and the bound passed. The turn should take that refusal and turn it into `OpenFailure::OverLimit` with a notice naming the bound. I clear any stale refusal with `qn_engine_take_refusal(ctx, nullptr)` before the turn starts, so a refusal left over from earlier engine work cannot leak into this one. The notice for markup size shows megabytes by shifting the byte bound right by 20. An unknown reason falls back to the damaged text.

Time is the harder part. The engine cannot be told to stop laying out a document, so cutting it short has to come from allocation. I install an interrupt callback for the length of the turn that checks two things: a stop flag and a deadline. Once either is hit, the engine's allocations fail and it unwinds through its own error handling. The callback runs inside allocation, so it is `noexcept` and does nothing more than an atomic load, a clock read and a plain store. It records `timedOut` so the turn can tell a timeout from a cancellation afterwards. The limit is 30 seconds by default, held in an atomic, with a testing setter that falls back to the default for zero or negative values. I uninstall the interrupt before returning so later engine work on the shared context is not affected.

Anything produced after the interrupt fires is partial. So if `qn_engine_interrupted` reports true, I drop the session, tables and outline. A timeout becomes OverLimit with a notice giving the limit in seconds. A cancellation stays Damaged, but nobody is waiting to see it anyway. I considered handing a separate cancellation token down into the engine, but allocation is the one choke point every layout step passes through, and the engine already exposes a hook for it.

Where does the stop flag come from? For `openAsync` I create a shared atomic bool and connect the context's `destroyed` signal so that it sets the flag. The lambda captures the flag, and the turn runs with it. Early turns already carry `cancelled`, which is set when the handle is dropped untaken. When an early turn is adopted I connect the adopter's context to that same flag, so the taker going away also stops a turn already running. The comment there changes, because "a turn taken over is never cancelled" no longer holds. `stopWhenGone` does nothing without a context. I also call `flushRepeatedEngineMessages()` after dropping a document in the destructor, so that repeated engine warnings from a failed or interrupted layout are emitted rather than left pending.

Edge cases include a deadline that is reached exactly as the turn finishes successfully. In that case the interrupted check still discards the result, which is acceptable because it really did exceed the limit. Another is the interrupt firing inside cleanup paths, which the engine's unwinding has to tolerate; that still needs a look on the engine side. A refusal recorded before the interrupt fires is taken inside the lambda, and then the interrupted branch overrides it only if an interruption actually happened.

Tests should cover a CBZ of one more entry than `QN_CBZ_MAX_ENTRIES`, refused with the 10000-file notice. They should cover an EPUB of very deep divs, refused with the nesting bound, and an oversized chapter, refused with the megabyte bound. An ordinary but long chapter run under a tiny turn limit should come back OverLimit with the seconds notice, quickly. There should also be a check that no documents leak after a stopped turn.